The hover benchmark for the link and keyword list windows still refers to the old cryptic class names (blW, blS) and their headers, and its comment names the mark-clearing routine Off_mk. The window classes are getting readable names across the project, so the benchmark has to follow them. It should keep building and keep measuring the same per-row mouse move.

Right now the benchmark includes "links/blW.h" and "search/blS.h" and calls shownWindow<blW>() and shownWindow<blS>(). Each run hovers a row through window->Lian(row) for links, and alternately An2/An3 for keywords. The header comment says each move clears every hover mark in the window through Off_mk, meaning 100 black frames and every row light. The classes are becoming LinkWindow and SearchWindow, with headers under the same directories. The collection list tests and the main window tests are moving to the new names too, so this benchmark would stop compiling if it stays as it is.

I only rename the includes, the template arguments, and the comment's reference to the clearing routine, which I now call clearHoverMarks. The row accessors Lian, An2 and An3 keep their names here, and the hover loop, the 1 ms goal and the benchmark registrations stay the same, so the numbers can still be compared with earlier runs. I should check that clearHoverMarks really is what the clearing routine is called now, so the comment stays accurate. There is no test to add. The benchmark building and running is the check.